The test function driver cannot be told to fail, so nothing covers what the simulated PnP manager does when a driver's AddDevice fails, or when START fails after the lower stack has already started. I want the driver's script to be able to force either failure. A test should then check that device creation reports the error, that the device goes away, and that the driver is unloaded.

Right now FunctionAddDevice always goes on to IoCreateDevice. FunctionPnp's START handler returns whatever ForwardAndWait gets from the lower stack, which in these tests is normally success. That means the failure paths in the PnP code are never exercised. My plan is two script knobs. The first is an NTSTATUS that AddDevice returns straight away when it is not success, before anything is created; this gives the "no device left, driver goes" case. The second is a bool that turns a successful START into STATUS_DEVICE_DATA_ERROR. I apply it after forwarding and before the interface is enabled, so the lower stack really is started when the failure happens. That matches a real driver failing its own hardware init, and it is the case where REMOVE has to clean up.

The failed START needs a knock-on fix. The following REMOVE probably disables the interface even though it was never enabled. By then the PDO may already be gone, and IoSetDeviceInterfaceState currently returns STATUS_NO_SUCH_DEVICE for any request on a link with no PDO. Disabling an interface whose device is gone should be a no-op that returns success; enabling one should still fail. The table test should cover three cases. When AddDevice fails, its status comes back, nothing is logged and the PDO is null. When START fails, the log shows AddDevice, START, REMOVE and the status is STATUS_DEVICE_DATA_ERROR. When there is no driver for the ID, the device stays Initialized. In all three the driver should end up unloaded.